The source files don't follow one consistent layout. Some lines run past the configured column limit, include groups are out of order, and one-line bodies and if/else branches are written in several different styles. The code should be reformatted to the project's formatter style, with no change in behavior, so that later diffs stay clean.

In the about dialog, CAboutDlg builds its version label by concatenating a bold "Vordalis" heading, the translated "Version %1" filled with QApplication::applicationVersion(), a line break, and the translated description. The expression is wrapped by hand, and its first line is longer than the formatter's limit. The same hand wrapping shows up elsewhere: packed initializer arrays for menus and toolbars, single-line function bodies, if/else on one line, and include lists that are not in alphabetical order. This is a whole-project formatting pass. It is not a logic fix.

For this file I only rewrap the setText argument so that each concatenation break falls where the formatter puts it. The strings, their order and the tr() calls all stay exactly as they are. That keeps the translation source texts identical, so the existing translation catalogs still match. Nothing functional needs testing. The checks are that the build succeeds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.